When the mini-map rebuild is interrupted at the runaway question, the main window never learns what the user chose. Rebuild returns nothing, so an "abort" that should end the program at once is silently swallowed. Rebuild should report whether the drawing finished, was abandoned, or must end the program, so the caller can act on it.

Right now MiniMap::Rebuild returns void. It bails out early when the scenery bounds are an empty box or the cache is null. It then calls the long-argument PaintMap with noOverlays set and a null overlays pointer, and keeps only the returned scale. PaintMap itself catches DrawingAbandoned and returns the scale, so Rebuild cannot tell a finished drawing from a stopped one. PaintMap is moving to a request struct and a MapResult that carries the scale and a MapOutcome (Drawn, Abandoned, EndProgram), so Rebuild should pass that outcome on.

I check the null cache first, then fit through FitMap. FitMap does the empty-rectangle test itself and returns nothing when it fails, which replaces the old EmptyBox call. In both early exits nothing is drawn, yet I return Drawn, because nothing was interrupted. I use the MiniMap purpose, which covers what the old flags did: the default background, plain track colours, no overlays. Callers of Rebuild still need a look so they can honour EndProgram. A test should rebuild with a tiny runawayLimit and check that Abandoned or EndProgram comes back, and that an empty scenery yields Drawn with the cache left untouched.